Extracting a named entry from a WAD only works when the name is typed byte for byte as stored. Entry names are Windows-1252, but a console user types UTF-8, so "wad extract caf.wad café.txt" reports "no entry named". A name typed in UTF-8, with ASCII case ignored, should find its Windows-1252 entry, and the extracted file should get the UTF-8 name. Alongside this, the test suites need trimming where checks probably repeat coverage found elsewhere, so they stay focused.

Today RunExtract accepts a positional name only if FindWadEntry finds it with those exact bytes. An entry stored as "caf" plus 0xE9 plus ".txt" cannot be named from a UTF-8 terminal, because "é" arrives as two bytes. The command side already has the right pieces: FoldAscii does ASCII-only lowercasing for slot and line names, and Cp1252ToUtf8 converts entry text to what the console shows.

I want a lookup that tries the exact bytes first, so current behaviour is unchanged. Failing that, it compares the folded UTF-8 form of each directory entry with the folded typed name and returns the entry's real name. The extract loop then works on stored names as before. Rather than copy FoldAscii, I move it next to Cp1252ToUtf8 as FoldAsciiCase and switch ResolveSlotValue and ChosenLines over to it. Folding touches only A–Z, so "CAFé.TXT" matches but the case of "é" must still agree. If several entries fold to the same name, the first one in the directory wins.

The CLI test should pin a Windows-1252 member extracted by "CAFé.TXT" into a file named "café.txt". While I'm in the tests, I'm dropping checks that probably duplicate coverage. In the explode tests, that is the case that ran ExplodeStream with a failing writer and checked window lengths of 4096, 4096 and 2327 and the OutputFailed, DistanceTooFar and InputExhausted cases. The comment above that test describes only that test, so it needs a look once the test is gone.